On the convert page, ticking "Advanced Options" reveals an extra button that widens the settings panel, but the window does not grow with it. The panel's right edge, including the "Close" button, gets cut off. The window should make room so every control stays fully visible.

The settings panel sits in a scroll area named "SettingsScroll". Its minimum width is computed once in BuildControls, as the content's minimumSizeHint plus the vertical scrollbar width. Controls that are hidden at that moment, such as "BntAdvancedOptions", are not counted. When the checkbox later shows the button, the content asks for more width. The scroll area's minimum stays stale, so nothing propagates up and the row is clipped inside the viewport. I'll watch the scroll widget for LayoutRequest events and recompute that same minimum, only calling setMinimumWidth when the value actually changes. I prefer this to hard-coding room for a button that might never be shown.

The batch window also gets a deferred check that grows it to its minimumSizeHint and keeps it on screen, skipping the case where it is maximized or fullscreen. The test resizes the page to its minimumSizeHint and clicks the checkbox. After a short wait for the layouts to settle, it asserts that the right edge of BntClose, mapped into the scroll viewport, lies within the viewport width.